Some readers throw away a whole record over a field that does not matter to it. A night audit with one figure of the wrong type, such as a string count or a boolean cash total, loses every figure, the lists and the note. A timeline is refused when its "from" or "to" is missing, though only the days and units are used. A name-request record fails when "pending" is not a string. In each case the bad field alone should fall back to its default, and the rest of the record should still load.

Today NightAudit::fromJson reads its eight counters, from occupancyBp to checkedInWithoutRegistry, with numberOr. That call probably only accepts a missing or null value and throws on any other type, so a single "3" string fails the whole audit. Timeline::fromJson calls requiredString on "from" and "to" and drops the results, so they act only as a check. NameRequests reads "pending" with optionalString and then clears blank values by hand, which probably throws on a number.

I will not loosen numberOr itself. Other records depend on it rejecting bad types, so I am adding a separate reader for numbers a record can do without. It returns the fallback when the value is missing, not a number, or out of range, and otherwise truncates toward zero, so 2.9 still reads as 2 and 1e30 reads as 0. For "pending" I can reuse nameIn, which the current names already go through. It already treats blanks and non-strings alike as absent. Timeline just stops checking the two strings it never used. "date", "days" and "units" stay strict.

The reader case table sorts each record's fields into three word lists that record how the reader treats them. The counters, "pending", and "from"/"to" now have to move into the lists that match their more tolerant handling, or the shared reader checks will expect failures that no longer happen. The tests should cover four things: a string, an array, a boolean and an out-of-range counter each read as 0 while the other counters keep their values; a numeric pending id counts as none while the current name survives; and a timeline without from/to gives the same days.